Starting the player engine makes the GUI thread wait at startup. It copies resource files, applies the base options, and sets up observations, all of which wait on libmpv or the disk. Startup should not block on this work. Anything the page or player sends to the engine must still run only after the set-up is done.

Right now the MPVEngine constructor runs on the GUI thread and does everything there. It creates and initialises the core and logs the versions. It copies mpv.conf.md, input.conf.md and the shaders folder, then runs applyBaseOptions and reads demuxer-max-bytes. Last, it installs the wake-up callback, the property observations and the hook. The file copies and the option writes touch the disk and wait on libmpv, so the GUI stalls. Only two things need to stay on the GUI thread. Creating the core must stay so a failing libmpv still throws at construction. Reading the forward cache size must stay because the page reads it at once. Everything else can move into a private finishSetUp, posted with runOnEngineThread as the first job. Because the queue runs in order, every later load, setting or window-handle job runs after it, and nobody has to wait on a flag.

The destructor needs reordering. The wake-up callback is now installed on the engine thread, so clearing it before that thread stops could race with finishSetUp installing it. The destructor should end and join the thread first, then clear the callback, then delete the context. A wake-up that arrives in between only posts to the context, which still exists. The header's thread notes need updating to match. Tests should check three things: a load posted right after construction still sees the base options; destroying the engine immediately after construction is clean; and a failing init still throws.